The struct passed to the file choosers is named as if it were a spec, but it is a one-off request: a default extension and a filter for one open or save dialog. The name should say that. Then hosts, tests and the command-line paths read consistently, and new callers are not misled about what the value is.

Every host interface takes a FileDialogSpec: WavProcessHost, SaveToMp3Host through MainForm, GuiWavWriterHost::chooseDestination, and the scripted and silent test hosts. MainForm builds one from a default extension and a filter, then hands it to dialogs_.chooseFileToOpen or chooseFileToSave. I want to rename it to FileDialogRequest and move its header to platform/file_dialog_request.h. I'd rather not leave a type alias behind: a clean rename across every override stops the old name from creeping back. The dialog-chooser declarations that accept it probably need the same update, and that still needs a look.

In the scripted test host, dialogsShown stores copies of each dialog, so its element type has to change along with the override signatures. Otherwise push_back will not compile. Behaviour is unchanged because only the name moves. The existing tests that check dialogFilters and dialogsShown should pass as they are. A successful build of every host is the real check that nothing still names the old type.